On Linux, an update that gets installed when the application quits can fail without anyone knowing. The user never learns why the new version did not appear. Such a failure should be kept and reported as an installation failure when the application next starts.

Today the `makeAppUpdates` wiring builds `LinuxUpdaterServices` from the bundle, clock, relaunch helper and terminate callback, and then hands them to `LinuxUpdater`. The updater's destructor installs a held update at quit and ignores the result. By then nothing is left to show an error, so the failure needs somewhere that lasts past this process. The application's data folder is the natural place. The updater now gets a `dataFolder` service and writes its failure record there, and the next start reports that record.

In this file, my job is to fill `services.dataFolder` from `resolvedDataFolder(BundleInfoFile::forBundle(services.bundle))`. Resolving can throw, for example when the Info is bad or the folder can't be worked out. That must not stop updates from being wired, so I catch the exception and leave the path empty. The updater already treats an empty path as "record nothing," so in that case only the failure record is lost. A test should check that a failed resolution still yields a working updater, and that a resolved folder reaches the services.